The command-line runner always times each write and read phase for four seconds, and there is no way to change that. A short phase is fine for a quick check, but on drives whose speed drifts as caches fill or the device warms up, four seconds can hide the sustained rate. The runner should accept `--phase SECONDS` to set the length of every write and read phase, from 4 to 3600 seconds, defaulting to 4. Out-of-range or non-numeric values should be rejected with a clear message, in the style of the other options. The usage text should list the new option.

Today `ParseRunnerOptions` is one long if/else chain. Each value-taking option (`--target`, `--sizes`, `--file`, `--qd`, `--pattern`, `--backend`, `--units`) repeats the same steps. It calls the `needValue` lambda, parses or matches the value, builds its own error string and bumps `i`. The boolean flags each have a branch of their own. The phase length is not a run input at all. The engine's `RunPhase` compares against a fixed `PHASE_SECONDS` of 4, so the runner has nothing to pass even if it parsed a value.

Adding `--phase` as one more branch would work, but it would copy the needValue/parse/message/++i pattern an eighth time in a function that is already hard to scan. I would rather restructure while I'm here. The five flags become a table of names and pointers to `bool` members of `RunnerOptions`. The value options move into a `ParseValueOption` helper that takes the value already fetched, so the loop calls it once and advances `i` once. The two numeric ranges share a `ParseNumber` wrapper around the existing `ParseInt`. `--backend` and `--units` share a `ParseWord` template over a table of word/value pairs. The messages keep the form `--opt: "value" is not ...`, so existing wording for `--qd`, `--pattern`, `--backend` and `--units` should come out the same. `--units` goes through the template with an `int` value, so `nUnits` has to be an `int` for the deduction to agree, which I should check.

The restructure has one trap. The loop now looks for the next argument before it knows which option it has. In the old code, an unknown option as the last argument said "unknown option X" and never "needs a value". To keep that, the missing-value case asks `IsValueOption` whether the name takes a value and picks the message from the answer. An unknown option followed by another argument still reaches the final else of `ParseValueOption` and reports "unknown option". Flags and `--help`/`-h` are checked first, so a trailing flag never trips the missing-value path.

For `--phase` the bounds come from a shared phase-length header: `DEFAULT_PHASE_SECONDS` as the minimum and `MAX_PHASE_SECONDS` as the maximum, with the message "a phase length from 4 to 3600 seconds". The shortest allowed phase is the default, so nobody can shorten the measurement below what the tool has always used. The parsed value goes into a new `nPhaseSeconds` member of `RunnerOptions`. The usage text gains a line for it.

Beyond this file, the length has to reach the engine. `BenchRun` gets an `nPhaseSeconds` defaulting to `DEFAULT_PHASE_SECONDS`. `RunPhase` takes a `PhaseSpec` carrying the direction, the file size and the seconds, and `MeasureAndPublish` builds one from the run. `TimedPasses` stops at start plus `spec.nSeconds`. The existing phase tests move to the spec form. The GUI side probably needs a way to feed its own setting into `BenchRun`. Where the runner copies `options.nPhaseSeconds` into its `BenchRun` still needs a look so the value is not silently dropped.

Parser tests should pin `--phase 4` and `--phase 3600` as accepted, and `3`, `3601` and a non-number as rejected with the exact message. With no `--phase`, the default should stay 4. `--phase` as the last argument should say it needs a value, while an unknown option in last place should still say "unknown option". Every flag should still set its member, and `--backend`/`--units` should keep their messages for bad words. On the engine side, a fake clock that advances a second per reading lets a test check that an N-second phase makes N passes of a small file and measures N + 1 seconds from its aligned start.